The estimate routines FPRecipEstimate, FPRSqrtEstimate and FPRecpX can only be called with an FPSCR. That means a caller cannot run several operations against one mode and flag word and then commit the result once. The wanted outcome is that they accept the plain mode-and-flags environment, the same way the other FP operations are moving to it. Existing FPSCR callers must keep working unchanged.

Today each of the three estimate entry points takes an FPSCR& and wraps its worker (fp_recip_estimate, fp_rsqrt_estimate, fp_recpx) in fp_run. fp_run probably takes the mode from the register and folds the flags back in on every call. Sqrt, div, mul-add, the step functions and compare are all being moved to take an FPEnv&, which carries env.mode and env.flags directly. So in this header I declare the three functions against FPEnv&. The definitions then pass env.mode and &env.flags straight through, and the explicit instantiations switch to FPEnv& for uint16_t, uint32_t and uint64_t.

To keep current FPSCR callers compiling, I add a QRX_FP_FPSCR_FORM line for each function, the same way the sibling headers do. That form presumably builds an FPEnv from the FPSCR and writes it back afterwards. I use it rather than hand-writing overloads so the three headers stay consistent. Tests should check that the FPSCR form and the FPEnv form give identical results and flags, especially for a negative non-zero input to FPRSqrtEstimate, which must set invalid-operation and return the default NaN.